When a system writes its instruments' names, a name wider than the room the names may take before the staves is written whole. It runs past the page's left edge and is cut off, on screen and in print. Such names should be broken at spaces into lines that fit that room, for full names on the first system and shortened names on later ones. The name the user typed must not change.

The names room is the widest name plus the gap, capped at a quarter of the system's width. When a name is wider than that cap, the text is drawn as one run anyway and spills left of the page. Text drawing can already size a text in its font at its last zoom, but it cannot fit a text to a given width. I am adding a function that returns the text re-broken to a width. The caller in system drawing can then put the wrapped text in place for the duration of the draw and restore the stored name afterwards. Writing a copy in for the draw and restoring the stored name afterwards leaves the document's data as it was once drawing ends, unlike wrapping the stored name.

The helper selects the font through CreateScaledFont at SaneZoom(lastZoom), so the measurement matches the drawing, and selects the previous font back at the end. It keeps the existing line breaks. A CR LF pair stays a CR LF pair, a lone LF stays an LF, and a lone CR comes out as an LF. Within each line it adds words while GetTextExtent of the candidate fits. It only breaks once the current line is non-empty, so a single word that is too wide stays whole. Runs of spaces survive as empty pieces. A justified block marked with '@' lays out its own lines, so I return it unchanged, and I do the same when the width is zero or negative.

A test should draw a system whose name, and then whose shortened name on a later system, is far too long. It should check that the name's ink starts at or inside the system's left edge and that the drawn text contains a line feed. It should also check that both stored fields are unchanged after drawing.